When reads of the counter's serial port fail between scans while the device itself stays present, as with a faulty adapter, the user hears nothing. During a scan such failures are reported once and reading continues. The same should happen between scans: report it once per connection, keep reading, and record the next scan in full.

In PollCounterStatus, a read exception between scans only leads to a message when the device has gone away. In that case the program clears lastHeard_, notifies and waits to reopen the port. Any other read failure is swallowed silently. That hides a flaky adapter until a scan starts. Polling repeats, so notifying on every failure would flood the user. I am adding a per-connection bool to CVESKDoc and checking it with std::exchange, so only the first failure is told. ConnectCounterPort clears the flag after a successful open, so a reconnected port gets its own single message. For the wording, I am reusing kCounterReadError, which probably comes from source_threads.h, the header I need to include. I then append " between scans; it is read on." so the idle message matches the in-scan one rather than inventing new text.

A test should inject a few EPROTO failures with the read-fault shim before the first scan. It should check that "cannot be read (" and the between-scans suffix each appear exactly once. It should also check that the scan that follows is recorded whole.